Test resets are currently registered lazily. Each piece of process-wide state adds its own reset hook to a shared platform list the first time it is used, so what a test reset clears depends on which code happened to run. There is also no control over the order in which hooks run. The session manager's shared headers and manager should instead be reset through an explicit entry point, like the other components, so that resets are predictable and can be ordered.

Right now `sessionManagerHeadersLocked` builds the default headers on first use, and on that same path it calls `sessionManagerRegisterReset`. That function uses a `std::once_flag` to push a lambda onto `foundation::add_reset_for_testing`. The lambda clears `s.headers` and moves `s.manager` out under the mutex. So the reset exists only after headers have been requested once. Its position in the platform list also depends on call order, and the other components are moving to layered registrars where the order is explicit. I'll drop the lazy registration and the `testing_reset.h` include. The same body becomes a public static, `SessionManager::resetSharedForTesting`. The `shared_ptr` still has to be moved into a local so that the manager's destructor runs after the lock is released, not while it is held. The header needs the declaration. Some layer's reset function probably has to call it, and that still needs checking.

A test should build headers and the shared manager, call the reset, and check that defaults are made fresh again. It should also show that calling the reset before any use does nothing harmful.